Today the tests show that notes from a JACK MIDI client reach the input queue, but nothing checks the whole path from a keyboard to the speakers and into the pattern. A note could arrive late, or be recorded at a different spot than where it was heard, and no test would catch it. I want an end-to-end test that plays two short notes from a JACK client while the song plays with record armed. It should check that the notes are heard as far apart as they were played, are recorded that far apart, and land where they were heard.

The existing JACK tests start a real jackd, connect a Sender client, and check that events show up in the MIDI input queue. They also check that choosing an empty input clears the saved setting. They stop at the queue. Playback through the built-in synthesizer, record-armed capture into a MIDI track, and the timing between the two are never checked together. Timing is the thing a player notices, so I want one test that runs the whole path with real clocks.

For something to listen with, I point SDL at its disk audio driver with SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, writing into the temp home. That takes the place of a sound card, and the take file holds exactly what would have been played. I set both variables before the App is constructed and before engine.init, and unset them after shutdown so the other tests are not affected. The take is interleaved float stereo. I read the raw bytes, copy them into floats, and average the channels to get mono. I count an onset wherever a sample rises above 1e-4 after more than 2205 silent frames, which is 50 ms at 44100. The first note is held for 0.1 s, then the test waits 0.6 s so its release dies away before the second note. After the second note it waits 1.2 s. With those gaps, exactly two onsets should appear.

The disk driver does not run at real time. It sleeps in whole milliseconds per block, so its frame count drifts away from wall-clock time. I could hard-code a tolerance for that drift, but the drift can be large. Instead I measure it: I read midiInputClock just after engine.init and again after shutdown, and call the pace the take's length in frames divided by 44100 times that elapsed span. I assert the pace is within 0.25 of 1.0, so a badly broken driver fails loudly. Recorded distances and heard distances are both divided by that pace before being compared with the played distance. Recorded note starts follow the device's time, like the heard onsets, so dividing them by the pace puts them in the clock the notes were played on, which is where the played distance is measured.

To drive the transport I call syncTransport every 5 ms in a loop, the way the GUI's frames would hand work over and gather what was recorded. Before that I set up the app: I pick "JACK: vandrel-sender:out" as the input, add a MIDI track, place a pattern instance at 0, select the track, set master volume to 1, arm recording, and start from playhead 0. For each note I take the played time from midiInputClock right before arming the sender, so the played distance uses the same clock as the input timestamps.

The test pins down these points. Exactly two notes are recorded, with pitches 72 and 73. The distance between the recorded starts matches the played distance within 20 ms. That slack covers one JACK period, one 256-frame audio block and the driver's uneven sleeps. The first note's length is close to 0.1 s. Two onsets are heard, and their distance matches the played distance within the same slack. The distance heard matches the distance recorded within 1 ms, which is the core claim that notes are recorded where they were heard. The test ends by printing the measured numbers, to help when it is tuned on a slow machine.

I need cmath for fabs and cstring for memcpy. Whether the engine lines up recorded time with the audible output well enough to meet the 1 ms check still needs a look when I run it. If it does not, this test is what should show it.